In the conversion code, two different things share the name "acompanhamento". One is the audible wait shown while the recognition service works: periodic ticks, Esc to give up, other keys thrown away. The other is the class that records how far a multi-part conversion got, so the user can resume later. Someone reading `emPartes` sees `Acompanhamento registro` next to `acompanhamento(espera)` and can easily mix them up. Each should get a name that says what it does. Nothing the user hears or does should change. The file also includes `comum/tipo.h`, which appears to be unused and should go.

At present a free function `acompanhamento(const Espera&)` returns a `reconhecimento::Progresso`. It is a lambda holding a shared next-tick time point. It drains pending keys through `zuvo::zuvoLeTeclaSeHouver`, gives up on Esc and ticks at `espera.intervaloDoTique`. A class `Acompanhamento`, built from a `Pedido`, keeps the resumable record of the conversion. It looks for a state folder through `estado::pastaSePossivel`, works out `estado::absoluto(pedido.novoCaminho)` and exposes `parteAnterior()`. Both live in the same file and differ only in the case of the first letter. Inside `emPartes` they appear about fifty lines apart, so the code reads as if one thing were both the progress callback and the persisted record.

I rename the function to `esperaAudivel`, because its comment describes what the user hears while waiting. I rename the class to `RegistroDeProgresso`, because its comment calls it the record of how far the conversion got. I could rename just one of them, but a case-only difference would still leave a near-collision, so both names change. I keep the local variable `registro` as it is, since it already fits the new class name. The bodies stay untouched, so tick timing, key handling, logging and state files behave exactly as before.

The changes in this file are at the function and class definitions, the two call sites that pass the progress callback to `cliente.reconhece`, one in `emPartes` and one in `deUmaVez`, plus the constructor name and the declaration in `emPartes`. Both identifiers are probably local to this translation unit, but I still need to search the project for any other reference, such as a header declaration or a test. I drop `#include "comum/tipo.h"` because nothing here seems to use it. I must confirm that the file still builds without it and does not rely on it pulling in something else indirectly.

There is no behavioural change to test. The build is the main check. The existing conversion tests should still pass: resuming from a previous part, Esc during recognition, and a part that fails without stopping the rest. If any test names either old identifier, it needs the new name.